When the serial port won't open or stops working, users get one vague message such as "cannot be opened" or "does not answer". They can't tell whether the COM port doesn't exist, whether another copy of this program already holds it, whether the device opened but isn't a serial line, or whether the adapter was unplugged partway through. The port should keep the system's reason for a failed or unconfigured open, say when another copy of this program holds it, and remember the first failed read or write. The command line and the main window can then tell users what went wrong and what to do.

Today CSerialPort::Open throws the cause away. If CreateFileW fails, Open returns false. If ClaimPort refuses a port that another copy of this program already holds, Open also returns false. Callers can't tell these cases apart. When BuildCommDCBW or SetCommState fails, Open still returns true, with only lineConfigured left false and no error code. After the port is open, failures vanish too. StartRead returns false on any error other than ERROR_IO_PENDING. FinishRead returns false for anything but an aborted read. AwaitIo reports only true or false. ReceivePass and Send simply return when ClearCommError, ReadFile or WriteFile refuse. Nothing records what the system said, so a caller can only report "no answer".

I want the open outcome kept in plain members that Open clears at its start: openError and heldByThisProgram. Open sets openError from GetLastError right after CreateFileW fails. For the ClaimPort case I set heldByThisProgram and store ERROR_ACCESS_DENIED, because that is the code the system gives for a port another program holds. A caller can then give one "in use" message and add "by this program" when the flag is set. When the line ends up unconfigured, I take GetLastError at that point. On the BuildCommDCBW/SetCommState path this is probably the failing call's code. On any other path that leaves lineConfigured false, the last error may belong to an earlier call, so I still need to check that branch. The header exposes these as LastOpenError and HeldByThisProgram.

Failures on the open port happen on the port thread, but the UI or CLI needs to read them from its own thread. So lineError is a std::atomic<DWORD>. A single helper, NoteLineError, stores a value with compare_exchange_strong against 0. That keeps only the first error, which is the real cause; later errors are usually knock-on effects of the same unplug. Every place that now swallows a failure calls it: the non-pending ReadFile in StartRead, GetOverlappedResult in FinishRead and AwaitIo, ClearCommError and ReadFile in ReceivePass, and a non-pending WriteFile in Send. If the error code somehow reads 0, I store ERROR_GEN_FAILURE so LineFailed still reports true.

Two cases must not count as failures. First, FinishRead already treats ERROR_OPERATION_ABORTED as the purge before a send, and must keep returning true for it. Second, Close cancels outstanding I/O while shutting down. NoteLineError therefore ignores ERROR_OPERATION_ABORTED entirely, and also ignores anything reported once threadRunning is false. Open resets lineError to 0 so a reopened port starts clean. FinishRead keeps its existing return value and only adds the note.

Other files need to follow. The header gains the accessors, the helper's declaration and the new members, with comments saying LineFailed may be read from any thread. The callers that word messages, the CLI and the main window, probably need to map these codes to text: "COM99 is not there", "another program is using" the port, and "no answer from the radio on" the port at its baud rate. The window also needs a cause line under the status, with a Chinese version as well. The CLI's JSON results likely gain cause and command fields. I still need to look at how those callers choose their wording.

Tests should pin down several behaviours. A missing port gives the "is not there" text. A second program on a busy port gets the "another program is using" wording and exit code 2. A radio that hangs up after connect still exits 3, now with the specific no-answer message. The window shows the cause text in both languages once the job thread finishes, so its tests must pump until the job ends. A clean Close must leave LineFailed false.